The ui directory is one flat folder that mixes grid widgets, editing tools, link handling, window pieces and shared helpers, so it is hard to tell which part a file belongs to. The ui sources should be grouped into subfolders by area, with every include updated so the project still builds.

This file includes several headers straight from ui: CalendarGrid, CalendarGridAccessible, CalendarView, CellRenderer, MonthTabBar, PageNavigation and UnexpectedErrorReport. In the new layout the grid-related headers go under ui/grid and the error report, a shared helper, goes under ui/common. Other sources such as the main window and the grid-editing code also use ui/window, ui/editing and ui/links. Once the headers move, the old flat paths stop resolving. I am changing the include paths to the new folders rather than adding ui/grid and the others to the include search path. Explicit paths show where each part lives, and they rule out clashes if two folders ever hold headers with the same name.

This file only changes its include lines; its code stays the same. Every other file that includes these headers needs the same update, and the build files probably have to list the moved sources at their new locations, which I still need to check. A clean build of the whole project is the real test. Any existing tests should pass unchanged, since no behaviour changes.